The command-line tools hold loaded files in the window's workspace object, even though list, convert and compare only need the blocks and their hardware id. This ties the CLI to GUI-side state and its naming. It also means convert depends on the save routine printing its own failure reason. The save is moving to taking plain blocks plus a hardware id and returning a status, so callers must report the failure themselves. The CLI should use a small blocks-and-hwid holder, and convert should print the reason whenever a save fails, so failures are never silent.

Right now runList, runConvert and runCompare each build a Workspace, hand it to loadFiles, and then read its UserBlocks field, and in list and convert its UserHWid field. Nothing else in that type matters here. runList describes each block against ws.UserHWid. runConvert copies the hwid and a filtered set of blocks into a second Workspace called chosen. runCompare only passes user.UserBlocks and phone.UserBlocks to CompareBlocks. The workspace carries window state the CLI never touches, so I want a plain Dump with just blocks and hwid to do this job.

The other reason is the save call. runConvert calls SaveUserFiles(out, chosen, all, ui), treats the result as a bool, and relies on the comment "the reason is on stderr already". SaveUserFiles is changing to take the block list and hwid directly and to return a Status carrying a message. After that, the routine no longer prints anything itself. If runConvert only swapped types, a failed save would exit with ExitFailed and say nothing. So convert has to take the Status and print saved.message() through ui before it returns ExitFailed. runRead in the phone commands gets the same treatment using say(). I still need to check whether ui.print writes to stderr, which is where the old comment says the reason went. If not, say() may be the better fit for consistency.

I considered keeping Workspace and only adapting the save call by passing chosen.UserBlocks and chosen.UserHWid. That would leave the CLI tied to the GUI type for no gain. loadFiles already fills a container of blocks plus hwid, and the delete path can then build a backup inline from {PhoneBlocks, hwid} without a throwaway workspace. loadFiles and saveProvenBackup must accept the new type. I still need to look at their declarations and any other callers.

The selection logic in convert stays as it is, only renamed. With no block ids named, every block is copied. Otherwise only the named ones are copied, and any named id that is missing fails the command. An empty selection is still refused unless the output format is Eep, so an empty .eep can still be written. The index vector all still covers every row of chosen.blocks, since the whole chosen list is what gets saved. chosen.hwid must still be copied from the loaded files, or the output would lose the hardware id. In list, the tab-to-space replacement in descriptions and the JSON path stay unchanged apart from the field names. compare still passes empty second arguments to CompareBlocks.

The interaction classes are also gaining a readProgress override in the terminal interaction and the test double. That is part of the surrounding work. I should probably check that TerminalInteraction builds with it, but this file does not call it directly.

Tests should pin down the following. First, a convert whose save fails exits with ExitFailed and shows the save's message, which the old code left to the save routine. Second, convert with named blocks writes only those blocks and keeps the source hwid. Third, an unknown block id still fails before anything is written. Fourth, list output, both tab-separated and JSON, is unchanged. Fifth, compare still returns ExitOk only for identical inputs.